A launched Task today gives no signal when its child process ends. The only ways to learn the outcome are to block in waitUntilExit or to poll isRunning, so a caller that wants to keep working has to park a thread on the child. We want termination reported asynchronously, as Foundation does it. A caller should be able to register a handler that runs once, off the caller's thread, with the finished task. The task-did-terminate notification should then be posted with the task as its object. A running task should also stay alive until that report has been delivered.

Right now the task launches the child, opens a pidfd when it can, and then only collects status on demand through reap, either blocking or not. Nothing watches the child after launch. The destructor leaves a still-running child alone and collects one that has already ended. The header is where the handler setter, the notification name and the new members get declared. Here I'm adding the watch itself. A pidfd becomes readable once its process ends, so a dispatch read source on that descriptor, on the global queue, replaces the need for a waiting thread. When no pidfd exists, I skip the watch. That fallback probably needs a look later.

The source's event handler captures a strong Ref to the task, which keeps the task alive while the child runs. For that I need weak_from_this to yield an owner. A task not held by a Ref can only be waited for, so watchForExit returns early in that case. In reportExit I first call reap(false). The source may fire before the status can be collected, and in that case I just return and let it fire again. Under the lock, the reported_ flag guarantees that the handler and the notification happen exactly once, even if the event handler runs again. I move the handler and the source out under the lock, then cancel the source and invoke the handler after releasing it. That way a handler can call terminationStatus or setTerminationHandler without deadlocking. Cancelling the source drops the event handler and with it the self-reference, which breaks the cycle. The destructor also cancels any source that is still live.

The test should launch "exit 7" with both a handler and an observer registered. It waits until the handler has run once and the notification has arrived, and checks that the status is 7. It then calls waitUntilExit and confirms the call count is still one.